The tool tests wait on asynchronous work with hand-picked timeouts (10 s here, 30 s there, 5 s or 15 s in sibling files) and fixed sleeps. That makes them slow, inconsistent and flaky on loaded machines. Every test should wait the same way, through one shared mechanism.

In this fixture, the load helper polls `QTest::qWaitFor` until `tool->loaded()` is true and `tool->fileName()` matches, with a 10000 ms limit. `run()` polls until `!tool->busy()` with 30000 ms. Sibling tests use 5000 and 15000 for similar conditions, and some use bare `QTest::qWait` sleeps. No reason lies behind these numbers, so a slow CI host can trip the short ones. I want one `waitFor` helper in a shared testing header that owns the timeout policy, plus companions for "drain queued work" and "let the view settle" to replace the sleeps. Raising each constant where it sits would only spread the magic numbers further.

Here the change is just the include and the two call sites. The lambdas and the return semantics stay the same: `run()` still returns empty when the wait fails or no save request arrived. The helper's timeout must be generous enough for the slowest case, which here is the 30 s tool run. I still need to check that.